Opening a long saved list of file types is slow on Linux when many of the extensions are unknown to the shared MIME database. Each unknown extension costs a full match against every glob in the database, and that goes on for hundreds of look-ups before the code switches to a cheaper path. Unknown extensions should be recognised as unknown almost at once, from the start. The answers must stay exactly what a single look-up gives, including on machines where the database's files can't be read or can't be trusted.

Today `MimeClassesRoot::mayHaveGlob` does nothing clever for the first `kLookUpsBeforeOnePass` extensions, currently 256. For each of them `className` goes through `classWithGlob`, which matches the name against the whole database. Only past that count does it make one pass over `QMimeDatabase().allMimeTypes()`. That pass collects the ".ext" of every plain glob into `plainGlobs_`, and any extension missing from the set is then answered as unknown without a look-up. The plain-glob test is `plainExtension`, a `QRegularExpression` that accepts "*." followed by characters with no dot, star, question mark or bracket. So a short list full of unknown extensions always pays the slow path.

The shared MIME database already keeps this information in its globs2 files, one "weight:type:glob[:flags]" line per glob. Reading those once, on the first call, gives the set of plain extensions before any look-up. I put the parsing in its own unit with two functions. One answers for a single glob and is pure string work, so the Qt regex goes away. The other, given the database folders, returns an optional set. `MimeClassesRoot` takes a callable that supplies those folders, with a default that probably reads the usual data folders. Tests can pass an empty callable to force the old one-pass path. When the globs2 route gives nothing, the one-pass fallback stays. A look-up matches against every glob, so the estimate of what one pass costs is worth revisiting; I raise the threshold to 1000 and fix the comment to match.

Trust is the hard part. The set must equal what Qt would match, or extensions Qt knows would be reported as unknown. A folder whose packages directory holds definitions has to have a mime.cache and a globs2, since otherwise its globs are invisible to me. A folder with an empty packages directory adds nothing and is fine. If no folder has the freedesktop.org package, QtCore falls back to a database of its own, so the files on disk don't describe what Qt uses, and I return nothing. Any missing piece means nullopt, not a partial set.

Parsing is strict about what counts as plain. "*.tar.zz" has a second dot, and an extension begins at the last dot. "README", "*.[ch]", "*.g?", "*.", "*" and "x.aa" are not plain. Comment lines and malformed lines like "broken" are skipped. Some lines carry a ":cs" flag, but `className` tries both the lower and upper spelling, so the folders' set is case-folded. The single-glob function keeps the case it was given ("*.Desktop" yields ".Desktop"), because `forEachPlainExtension` and the check in `className` call it on text they handle themselves.

The existing test only compared many look-ups against few, on the default database. I replace it with one that builds expected answers from a root with no folders and short lists. It then compares those against a root pushed past the threshold and against a root using globs2. The extensions asked are a spread of registered patterns plus unknown ones such as ".qqq" and ".f12345". It also asserts that globs2 was actually usable on the test machine, so a silent fallback doesn't hide a broken reader.

A second test writes fake global and local folders in temporary directories and checks each rule in turn. It covers the exact set parsed from a mixed globs2, the nullopt cases for packages without a cache and a cache without globs2, the union once the local globs2 exists, and nullopt for a local folder alone. It also runs the single-glob function over the rejected shapes.